Codec-23 (Layer III) streams can only be written at 32000, 44100 or 48000 Hz. Sound at a lower rate such as 22050 or 16000 Hz is rejected and must first be resampled up, which wastes space and quality for low-rate speech and effects. The encoder should accept every Layer III sample rate: MPEG-1 at 32000 Hz and above, MPEG-2/2.5 below. Each rate should take the bit rates its MPEG version allows, and errors should list those valid choices.

Right now the stream encoder's header says it throws for any rate other than 32000, 44100 or 48000 Hz and for any bit rate that is not an MPEG-1 one. MpegFormat checks IsLayer3SampleRate, which only looks at the MPEG-1 row of the repacker's sample-rate table. Kbps checks IsLayer3Bitrate against the MPEG-1 list only. DefaultLayer3Bitrate picks 96 or 160 from the channel count alone. The repacker already parses MPEG-2 headers with the kRates2 table, so the limit sits in validation, not in parsing.

I'll move the rate tables and the checks into a shared Layer3Rates header. Then the repacker, LameEncoder and this encoder all use one source, instead of each keeping its own copies. The bit-rate check and the default bit rate both need the sample rate now, because MPEG-2 has a different list (8 to 160). So Kbps takes the whole AudioFormat. DefaultLayer3Bitrate, which is declared in this header today, moves to the new one and takes the rate as a parameter, so its other callers need a look. The error messages will name the MPEG version and list the valid bit rates for that rate.

The 1105-sample start delay still holds. LAME's delay is 576 samples at every rate, since an MPEG-2 frame is one granule and an MPEG-1 frame is two, and StartLame keeps its guard. Tests should cover a 22050 Hz and a 16000 Hz mono source. They should check that the decoded output lines up sample for sample, that an MPEG-1-only rate such as 320 kbit/s is rejected at 22050 Hz, and that the default bit rate is valid at low rates.